The receipt (cupom) prints each item's unit price and line total by reading the column as a floating-point value. For money columns, that conversion can produce values off by a cent. Money columns should print exactly. Float columns should print as the server sent them.

In CupomLinhas, every item row formats cUnitario and cTotal through money(field.asFloat()). This happens whatever the column's declared type is. When the column is a Currency field, routing it through a float before formatting can introduce binary rounding error. The printed value can then land a cent away from what the database holds. The fix is to respect the field's type: Currency columns use asCurrency(), and anything else keeps the existing asFloat() path. That way float-typed columns behave exactly as before.

I am putting this in a small helper beside quantidade, which already formats a field by inspecting it. Both amount columns share the same rule, so this keeps the row-building expression readable. It also assumes money has an overload that accepts the currency type, which still needs a check. A test should feed a Currency value whose float conversion rounds badly and assert that the printed text matches exactly. It should also confirm a Float column still prints as it does today.